The encoding fixture files committed under the test data directory are not exercised by any test. Those fixtures cover half-width kana, NEC row 13, IBM extensions, mixed line endings, and invalid or UTF-8 input. Nothing checks that valid CP932 files read and then write back byte-for-byte, or as Windows would rewrite them. Nothing checks that malformed or UTF-8 files are refused. Add tests that pin this behaviour against the real files, so regressions in the codec surface.

The test class already has helpers: Bytes reads a file's raw contents, Put writes bytes, and at builds a path in the scratch area. The existing tests compare the output of ReadTextFile and WriteTextFile against inline byte arrays. The fixture files under KOVRANT_TEST_DATA "/files/" are probably meant as the ground truth for real-world encodings, yet no test loads them. My plan is a data-driven test. Each row gives the fixture name, whether ReadTextFile should succeed, and an optional expected write-back. A null QByteArray means "same as the fixture's own bytes". That null sentinel keeps the common round-trip rows short. Only the rewritten-codes fixture needs explicit bytes, FA5CFA5D81E081E6, which is what Windows produces for those duplicate mappings.

I copy each fixture into the scratch area with Put rather than reading it in place. Writing back must never touch the committed files. For readable files I require that WriteTextFile succeeds and that the resulting bytes match. I compare the hex forms so a failure prints a readable difference. The kana, NEC and IBM rows use CRLF, LF and CR respectively, so the round-trip also pins that line endings are preserved. For the unreadable cases, a lead byte at the end of the file, a bad trail byte, and UTF-8 text, the only assertion is that ReadTextFile returns false. Nothing is written back for those rows. The fixture files themselves still need checking to confirm they contain what the row names claim.